The Edit menu cannot yet name the step that Undo or Redo would apply in a person's words, such as "Undo Change layer opacity". Today a caption is worded only from a combined "path:key" string. That loses the item's path, key and any action recorded with it. The caption for a record that no longer exists is also poor. Captions should be worded from the undo item itself. The controller should give the caption of the newest undo step and of the newest redo step, so the menu can show them.

Right now `caption` takes a key string. It passes that string to `displayCaption` and falls back to the string itself when there is no handler or the handler returns empty. Callers build "path:key" by hand. Tests even reach into `undoSteps().back().front()` to get a caption. The string cannot carry the action that `storeUndo` and `snapshotCreate` now attach to an `undoItem`. So I'll change both `displayCaption` and `caption` to take a `const undoItem&`. The fallback becomes "path:key", built from the item, so the visible default stays what it was.

Then I'll add `undoCaption` and `redoCaption`. Each returns the caption of the first item of the newest step on its stack. It returns an empty string when the stack is empty, and also when that step has no items, which a small helper guards against. I word a step from its first item because that is the one the action was recorded with. I'd rather do this than add a separate caption field to each step.

The existing test needs to use items. A new test should pin down the following: both captions start empty; after two steps, the undo caption comes from the second step's first item, not its later ones; and after one undo, the captions move to the older step and the undone step.

The document's caption handler and its tests, plus the window's menu text, still need to be updated to the item-based signature.